When a grid cell gets a value its field cannot take, such as a word typed into a number column, the dataset's error escapes from inside Qt's event handling. The same happens when a row cannot be read while a grid paints or counts rows. The refused edit should show its message to the user, what was typed before should be kept, and unreadable rows should just show empty.

Today DatasetModel::setData moves to the row, calls edit() and setValue() with no guard, and rowCount and data call into the dataset the same way. Any Error thrown there goes up through Qt's event handling, where nothing may be thrown. setData also calls edit() every time, even when the row is already being edited. The header only knows the Dataset, so the model has nowhere to report a refusal. I am giving it an Interaction pointer through setInteraction. setData then runs the edit through guarded(*m_ui, ...), which shows the message. With no Interaction set, it catches the Error and drops it.

I call edit() only when the state is Browse, so a row that is already being edited keeps its earlier typing. rowCount returns 0 on an error and does not cache it. data() wraps a new private cellData, so one bad row shows empty cells instead of an error per cell. setData returns true only when the value was stored. Whoever builds the grid probably has to call setInteraction; that still needs a look. A test should check that a bad value returns false, reports the message once, leaves the row in edit, and keeps the values stored before.